The map engine scans whole worlds for every route, search, zone and render, so a city-sized or million-road world is too slow. Drive-time zone outlines also lose their holes, and areas the car cannot reach show as filled. The map state should keep a reusable index of its world and carry zone holes.

Today MapState holds a shared World but no index of it. Routing, searching and area lookups take that World and walk every road or area on each call. For example, AreaAround loops over all world.areas and tests Inside. That cost grows with the world. Elsewhere the engine is moving to a WorldIndex, with PlanRoute and QuickestOrder now taking one, and area lookups go through index.spatial.AreasAt. So MapState needs a WorldIndex built from its world. I keep it as a shared_ptr<const WorldIndex> next to the world and build it once per map state, probably in NewMapState, rather than on each request. The new benchmark times that step separately from parsing. Two things still need a look: every caller that passed the world must now pass the index, and the index must be rebuilt whenever the world is swapped.

ShapeState describes a zone by its outer vertices only. A zone with unreachable pockets needs those pockets too, so I add a holes list of rings. Renderers and anything that copies or exports shapes will need updating to handle holes. Tests should check that route and search results match what the old full scan gave. They should also cover a zone whose shape includes a hole.